When the command-line host converts colours for a filter, the answer from RGB back to the document's space can depend on which colours were converted before. It also keeps a table of every colour seen. Each conversion should give the chosen engine's own answer, so results are predictable and memory use stays bounded.

Today `chooseColors` wraps whichever engine it picks in `RememberingColorEngine`, for both the formula engine from `makeFormulaColorEngine()` and the lcms engine from `makeLcmsColorEngine`. Going forward to RGB, that wrapper records the document colour. Going back, it returns the first original that produced the same RGB. So a CMYK colour with black that the formula would not restore comes back exactly, but the result depends on earlier calls. Its table also grows with every distinct colour; its own test pushes 255*255 entries. I want the run to use the engine directly. The simplest way is to assign `makeFormulaColorEngine()` or the moved `lcms` pointer straight to `run->colors` and drop the include.

Keeping the wrapper and trying to bound or scope it would still leave answers that depend on history, so I remove it from the path entirely. Its two tests go with it, and so does their include. The parameterised patch cases for lab with lcms and with formula stay and should still pass. I still need to check whether anything else uses `color_memory.h`. If nothing does, the header, its source and the build entries can probably go too. A useful test would show that an RGB-to-CMYK conversion after a CMYK-to-RGB one equals a fresh engine's answer.